CPaletteIndexCache::Lookup and Store are called once or twice for every pixel during palette quantisation, but they are defined out of line in the source file. The call overhead on this hot path slows conversion. The lookups should be cheap enough to be inlined, with behaviour unchanged.

Right now Lookup packs r, g, b into a 24-bit value with Pack. It checks the last stored slot first, then the per-column slot when column is below columns_.size(). A slot counts only when its index is non-negative. Store writes a slot to that column, if it is in range, and always to last_. These are tiny bodies, but since they live in the source file, every caller outside that file probably pays a full function call per pixel. Pack and the constructor are already inline in the class, so moving Lookup and Store there too fits the existing style. I'd rather do that than rely on link-time optimisation, which the build may not have on.

I'll move the bodies into the class definition unchanged, keeping the short-circuit order and the column bounds check, and add a comment saying why they are inline. The out-of-line definitions go from this file. Nothing else should need to change, because the signatures stay the same. A test should pin down the existing semantics. A fresh cache misses. A stored colour hits via last_ and, once another colour has been stored in a different column after it, still hits via its column slot. A column at or past the width never writes or matches a column slot, but still updates last_.